Generating a system record file with optimisation ends at "Operación finalizada." and never reports the final "Guardando y eliminando archivos temporales..." step, which the window always showed as the working folder goes. That step should be reported again, at 100, after finishing, and the working folder should go whatever happens.

Today cfGenerarFichaOptimizada creates its working folder, a TCarpetaDeGeneracion, inside the try block, right before copying the tables and compressing. It reports 0, 30, the segments, 50, 60 and 100 ("Operación finalizada."), and then it stops. The window used to show one more step, "Guardando y eliminando archivos temporales...", at 100. I will move the construction of the working folder above the try. That way its lifetime covers the whole function, and the folder probably goes when the object is destroyed at the end. Then I add that step after "Operación finalizada.". Reporting it inside the try would be wrong, because the folder's removal comes after the restoration.

The comment on cfGenerarFicha in this file has to list the extra 100 step, alongside 60 (restoring) and 100 (finished). The failure path stays as described there. The generation test should check that the last four steps are 50 (compressing), 60 (restoring), 100 (finished) and 100 (temporary files). It should also check that no working folder remains and that the system record's queries are active again.